Committing a parameter cell without changing it, or pasting a copied cell back, can still mark the value as modified. The double the user typed differs slightly from the stored one but becomes the same 32-bit float, and the machine keeps only that float. Such entries should count as no edit, so a parameter whose machine value would not change is not flagged and is not written back.

Today ParameterValue::setValue skips an entry only when the current value is not NaN and qFuzzyCompare says the two doubles match. qFuzzyCompare works at double precision. The edit text and the clipboard now carry a text form meant to give back the float the machine holds, and that text parsed back to a double can differ in the low bits from the stored double while both still become the same float. Each of those cases sets m_modified, so the value shows italic and goes into modifiedValues, and Apply writes it again. I keep the fuzzy test and add a second one: the entry is also no edit when static_cast<float>(v) equals static_cast<float>(m_value). Comparing floats is right because the machine stores a float, so any finer difference cannot matter there.

The NaN guard stays first, so a value holding NaN, which is probably how a "no number" value is kept, is always replaced. A float comparison alone would never match it anyway. The comparison is still against the current value and not the stored one, and the comment has to say all of this. Tests should check three things: a double that differs only below float precision leaves isModified false; a double that rounds to a different float does count as an edit; and a NaN current value is replaced by any number.